The program is moving to a MariaDB Galera cluster. A cluster replicates only the rows of InnoDB tables. A database that an older server created may still hold some of the program's tables in another engine, and those tables would silently keep different rows on each node. The schema upgrade should leave every one of the program's tables on InnoDB, so the data stays the same everywhere.

UpgradeSchema creates any missing tables and then rebuilds the audit journal's triggers. It never looks at which engine an existing table uses. A table made long ago as MyISAM, or in some other engine, passes the upgrade unchanged, and a cluster would not replicate its rows. So I am adding a step between CreateMissingTables and EnsureJejak. It asks information_schema.tables for the base tables in the current database whose engine is not InnoDB. It converts only those that also appear in TableNames(), matching case-insensitively, with ALTER TABLE … ENGINE=InnoDB.

I limit the conversion to the program's own tables instead of everything the query returns. Other tables in the schema are not the program's to change. Views are excluded by the table_type filter. Tables that are already InnoDB produce no ALTER, so running the upgrade again does nothing new. The step runs before the triggers are rebuilt, so they are built on the converted tables. Failures follow the existing pattern: an EDatabaseError increments result.Failed and adds its message to result.Errors, and the other upgrade steps keep going. One catch wraps the whole loop, so a failed ALTER also skips the tables after it. A test should create a MyISAM copy of a program table and a foreign non-InnoDB table, run the upgrade, and check that only the former becomes InnoDB and that a second run changes nothing.